On the camera wall, a tile's title overlay shows the camera name, its location and its address as one full-length string. When the name or address is longer than the tile is wide, the label overflows the tile and the text gets cut off. Long names and addresses should be shortened to fit the tile's current width, and the full text should stay readable on hover.

Today the WallTile constructor builds one string from the name, an optional " · location" suffix and the address on a second line. It sets that string on title_ once and copies it into the tool tip. layOut() then only calls adjustSize() and move() on title_, so the label grows to the width of its longest line, whatever the size of video_. Because the text is fixed at construction, it cannot respond to resizes. I'll keep the two source strings as members, titleText_ and addressText_, declared in the header. Then layOut(), which already runs whenever the geometry changes, can recompute the shown text from them.

In layOut() I elide each line separately with QFontMetrics::elidedText and Qt::ElideRight, against the video area width less 8. That leaves a small margin and is clamped with std::max to 0 for a tiny or not-yet-sized tile. Eliding per line matters. Eliding the joined string would treat the newline badly and let one long line hide the other. The tool tip is still set once from the full text in the constructor, so it keeps the whole name and address. A test should set a narrow tile and check that each title line fits the width. It should also check that the tool tip still holds the full text, and that a short name stays unchanged.